Two things about tapes fall short today. First, the tape list shows only one total for a complete tape, so you cannot tell how the tape moved from its opening figure to its closing one. A damaged tape shows the figure it reached, but a complete one should show both, for example "合計 5 → 12". Second, searching every tape for an amount misses lines where the same amount is written in another notation, such as 3千840 instead of 3,840. A search for an amount should find every line with that value, however it is written, and list and jump to it like any other match.

Today a complete tape in the list gets a single "合計" figure, 12 in the test fixture. The tape cut off after its first line reports 5 on its own. The summary already knows the total at each point, since the truncated tape stops at 5. So for a complete tape I want the first total and the final total joined by an arrow. The truncated tape's line with its "［途中で切れています］" marker should stay as it is, and its expectation in damagedAndOldTapesAreListedMarkedAndKeptUntilTheUserRemovesThem does not change. The summary code still needs a look to confirm where the opening total is taken from. That matters most for a tape with a single line, where an arrow would probably be noise.

The cross-tape search matches line text, so "3千840" slips past a query written as 3,840. The fix I prefer is to compare amounts by value. I would parse the amounts in each tape line the same way the calculator reads input, including 千-style units, and compare them with the parsed query. I do not want to keep adding textual variants of the query, because every notation the keypad accepts would need its own case. Plain text matching should still work for non-numeric queries, and I need to check that a value match does not report the same line twice when the text also matches. Commas, the 千 unit and a parenthesised subtotal line, like the existing "(3,840*2= 7,680)" case, all have to keep matching.

For the test, I add a tape on day 60 whose line reads "1,000 +3千840= 4,840". The status should then read "4 行見つかりました。". The new hit sits between the 2026-04-01 hits and the 2026-01-31 hit, which confirms the newest-first order. Clicking through the results should also land on 2026-03-02 at line index 300, between the other stops.